Opening a text of several megabytes is slow because splitting it into lines happens on the same thread that receives the bytes, so a big transfer waits on the splitting. I want that splitting to run alongside the arrival of the data for large texts. The result must be exactly what reading the whole text at once gives: the same lines, file type and UTF-8 validity, even when a line end or a multi-byte character falls on an internal boundary. A size refusal, or a reader dropped halfway through a broken transfer, must still end cleanly.

Today `FeedPlain` feeds every piece to the UTF-8 checker and then to `m_splitter` on the caller's thread. A failure from the splitter goes straight to `Refuse` with the out-of-memory message. `Finish` calls `m_splitter.Finish()` only after all data is in. For a multi-megabyte text, all of that splitting cost falls on the thread delivering the bytes.

My plan is to hand the splitter and the UTF-8 state to a worker once the running total passes a threshold. The worker is tried only once, and the reader falls back to splitting inline if it cannot start. I prefer this to keeping everything inline because small texts stay on the simple path and large ones get overlap. I prefer it to a worker from the first byte because starting a thread for tiny files is not worth it.

The out-of-memory message is now needed in two places, so I move it into a helper shared by the inline path and the worker's result. Three lifetime rules follow. `Refuse` must stop the worker before the lines it is writing into are dropped. The destructor must stop it too, since a reader can be abandoned mid-transfer. `Finish` must join it first and only call `m_splitter.Finish()` when the reader has not already failed. The line store probably also gains a way to append a run of lines straight from the read bytes. That needs its own randomized and edit tests.

The test should build about 7 MiB of varied lines and compare against `SplitIntoLines` on the whole text. It places a CRLF, a lone CR and a two-byte é across the 1 MiB buffer boundaries and ends without a final newline. A second case appends a bad byte late, so validity must be reported false. I feed it in pieces of 256 KiB plus 7 so piece edges never line up with buffer edges. It should then check the file type, byte count, UTF-8 validity, buffer invariants and line-by-line equality. It should also cover a 5 MiB limit hit while the worker runs, expecting TooLarge, and a reader destroyed after 6 MiB, which must not hang or crash.